The barrow entrance in the Vale still draws with a borrowed stock picture (number 1397). The campaign now ships its own pictures in custom.bmp, and the cave mouth should use its own image so it looks like the barrow opening the text describes.

In ValePlan the 'X' event is a Portal into kBarrowHalls at 5, 25, and it passes the raw picture number 1397. That same number is what the downward stairs in the halls have been using. So the dark mouth in the side of the barrow shares an image with an ordinary stairway, and a bare number says nothing about what it shows. The campaign's custom.bmp now has a cave mouth picture, and a picture namespace gives it the name picture::kCaveMouth. The other levels are being moved over to those names as well: the stairs down, stairs up, stairs to daylight, bones and skulls.

I use the named constant and leave the number out of the code. That keeps this file in line with the rest and makes it clear which custom picture is meant. The destination, the coordinates and the Say text stay as they are. The Vale plan probably needs to see that constant, so I should check that the header holding it is included. A check should confirm that the portal now shows picture 2243 and still sends the hero into kBarrowHalls at 5, 25.